The test for reusing a preconditioner built for other weights is flaky. When the additive preconditioner's parallel sums round differently between runs, seed 4 still converges and meets the tolerance, but its rows can be off by up to about 1e-4, which fails the test's fixed 1e-5 bound. The test should judge converged answers against the same row target the solver's verdict uses, so it stops failing on valid answers.

Right now the test solves with tol 1e-8 and, for every converged result, requires relative_gap over the weighted rows to be below a hard-coded 1e-5, which is 1e3 times tol. The build and solve problems have weights six decades apart. Under the additive preconditioner the parallel reductions round differently from run to run, so seed 4 with the default config stops somewhere in 41 to 44 iterations. Its residual lands between 2e-9 and 7e-9, inside the tolerance, yet its rows drift by 1e-9 to 1e-4. The solver's own verdict accepts that, because it holds rows to a looser target of 1e5 times tol. The test is stricter than the claim it is meant to check, and that is where the flakiness comes from.

I don't want to just loosen the literal to 1e-3. That would leave a second copy of the target that can drift from the verdict's. Instead I'll pull tol into a constexpr, pass it to the solve options, and compare against quorin::solver::row_target(tol). If that helper isn't already exposed from the solver, it has to be added there and used by the verdict itself, so both sides share one definition. A comment will record why the test no longer uses 1e3 tol. The skip over non-converged results and the converged count stay as they are. What the test pins down is that every converged reuse stays within the verdict's row target, whatever the rounding order.